Several source and test files have lines longer than the project's column limit. Examples are the Load signature and the return in Choice in the stream quality controls, and a few long log, loop and test lines elsewhere. One test file also has its includes out of order. The code should match the formatter's style, so that running it produces no changes and reviews show only real edits.

Two lines in the stream quality controls run past the line limit. One is the signature of CStreamQualityControls::Load, with its three parameters. The other is the braced return in Choice, which builds the StreamChoice from the fps and resolution selections, the optional format selection and the parsed bitrate. I will wrap both at a parameter or element boundary and align the continuation with the opening parenthesis or brace, as the formatter would. This changes no behaviour. The bitrate still falls back to 0 when the text is not a number, and the format still falls back to -1 when there is no format combo.

The same cleanup applies to the related files. In the RTSP dialog I will split the long VLOG format string and argument list. Single-line for and if bodies in the form code will be broken onto two lines. The long initialisers in the form test will be wrapped, the trailing comments realigned, and the includes in the RTSP dialog test sorted. No new test is needed. The existing form and dialog tests should still pass unchanged, which is enough to show that nothing else moved.